In the pulleys window, the picture of the load and its strands does not follow the inputs as they are entered; it should redraw as each field or mode choice is taken, while the pull results keep waiting for Calculate. Also, when the strand count n is left empty, it should fall back to two strands however the field is left, not only by one route.

Right now TPulleysWindow's constructor only wires Ed_3's returnPressed and editingFinished and clears Label7, Label10, Label5 and Label12 when any of Ed_1 to Ed_5 changes. Nothing redraws PaintBox2 as inputs are taken. NumberEditExit does nothing. An emptied n is therefore probably refilled only on one path through Ed_3Exit, which still needs a look. The other simulation windows now describe their results through a TSimResults passed to SetResults, and so does this one. Its inputs are RadioButton1, RadioButton2 and Ed_1 to Ed_5. Recompute draws PaintBox2. The four pull labels go in OnCalculate, and Btn_Ebene_Berechnen is the Calculate button.

For the empty n, I override NumberEditLeaving, the hook the free-fall window uses for the same case. It sets Ed_3 to "2" when RemoveBlanks leaves it empty, so every way of leaving the field is covered. A test should check that the picture redraws when inputs change while the labels stay blank until Calculate. It should also check that n becomes "2" after being emptied and left by Tab, Enter or a click on Calculate.